Mapping held-out documents onto a fitted vocabulary always falls back to the lowercased form of a token when the token itself is not in the vocabulary. Some callers need strict matching, where "Apple" must not count as "apple". Today they have no way to turn the fallback off. I want held-out mapping to offer an exact, byte-for-byte matching choice while keeping the current case-folding behaviour as the default, so existing callers are unaffected.

Right now VocabularyIndex::lookup tries the token as it is in ids_. On a miss it lowercases the token into scratch with append_lowercase. If that changes anything, it looks the lowercased form up again. Both map_to_vocabulary overloads build a VocabularyIndex, and the binding helper docs_to_ids calls them, so every path gets the fold. I need a way to stop after the first lookup. A plain bool parameter would work, but a small enum TokenMatch with folded and exact values reads better at call sites. It can also travel through the binding layer. The index stores it in match_, and lookup returns nullopt straight after a failed direct lookup when match_ is exact. Both map_to_vocabulary overloads and the VocabularyIndex constructor take it with folded as the default, so current callers and behaviour stay the same.

In the bindings, docs_to_ids forwards the mode. It also takes the error text as a parameter, because a new caller that wants exact matching may not be transform(). The existing message stays the default. That caller still needs a look. Tests should check several things. Folded mode still maps an upper-case token to a lower-case vocabulary entry, and exact mode skips it. Exact mode still finds tokens whose case matches exactly. The Corpus overload behaves the same as the token-list overload under both modes.